Rendering a frame to YUV 4:2:0 today draws the whole frame and then converts it in a separate pass over the finished texture. That second pass reads every texel back from memory. The YUV output should be produced with less memory traffic and should stay byte-identical to the device kernel's planes.

Right now render_scene_to_yuv420 calls render_to_target, which fills target_view_ through the rasteriser. After that the YuvConverter kernel runs over the whole texture. The rasteriser already draws in bands on parallel workers. By the time the kernel runs, those rows have long left the cache, so the conversion pays a second full read of the frame. I want each band converted on the thread that drew it, right after write_rgba. To get there, RasterOptions takes a rows_done callback. RenderParams carries it through, and render_to_target accepts it as an optional parameter defaulting to empty, so existing callers behave as before.

The converter needs a host entry, convert_rows, that shares the block code with the kernel so the results can't drift. It expects even first_row and rows, so I need to check that bands are even-sized. The planes are preallocated, and bands write disjoint rows from multiple threads. A test should compare the fused planes with the kernel's output at several sizes, including one whose last band is short.